The check for whether a folder name is an application version folder ("7.19.02N", "12.05.31N") exists twice, once for the installer and once in the uninstall namespace. The two copies can drift apart. One definition should serve both, and it should accept and reject the same names on every machine, whatever the thread's code page.

Today `IsVersionFolderName` is declared twice: in the install strategy header and in `uninstall/removal_paths.h` as `uninstall::IsVersionFolderName`. The installer's copy converts the name to the thread ANSI code page with `ToThreadAnsi` and matches it against the boost regex "[0-9]{1,2}.[0-9][0-9].[0-9][0-9]N". Because of that conversion, the result for a name holding non-ASCII characters probably depends on the code page. A character that turns into a single '?' could pass the unescaped dot, while the same character as a double-byte pair would not. The tests expect names like "7中19.02N", Hangul, emoji and Cyrillic separators to be rejected. Meanwhile "7x19-02N" must still match, so the dot keeps meaning any single character.

I will move the check into its own header, `libinstall/versionfolder.h`, and drop both old declarations along with the regex, the boost include and `ToThreadAnsi`. The uninstall implementation behind the removed declaration probably has to go too, which still needs a look. `CUninstall::RemoveListedPaths` and the uninstall test then call the unqualified function. The test should fix both the accepted names and the rejected ones, including the lowercase "n", the wrong lengths, the extra characters and every non-ASCII case.